The check for "this byte is a plain ASCII character standing alone" is written out inline in several places: the display's put_character, the column stepper, and the next/previous character helpers for lines. Each copy repeats the same tangle of casts and comparisons. That makes the fast path hard to read and easy to let drift between copies. Some display code also has overlong lines. The ask is to have one shared, documented definition of this test used everywhere it appears, with no change in behaviour, and to wrap the long lines.

Right now put_character reads the byte at offset. It takes the single-byte path when that byte is below 0x80 and either it is the last byte of the text or the byte after it is also below 0x80. Anything that attaches to a character lies beyond ASCII, so an ASCII byte with an ASCII neighbour is a whole character and needs no decoding. The column stepper `step`, next_character and previous_character spell out the same condition each in their own way. That is the duplication I want gone.

I'll put one inline predicate, lone_ascii_at(text, offset), next to view_of in the shared header and use it at every site. In put_character the condition becomes that one call, and virtual_put and the return of offset + 1 stay as they are. I thought about keeping local copies, since each site only needs a few casts. But the comment explaining why the test is valid belongs in one place, and the Line overloads can reach it through view_of(line). One edge needs care. previous_character's old test accepted offset == used as "at end". With the shared predicate on a view, I have to guard offset <= line.used() before calling it on offset - 1. The caller already ensures offset is in range at the text level, so the predicate can index offset without checking.

While I'm in this display code I'll also wrap the long cell_of, set_cell and put_wide lines. That is formatting only. A test should pin down that ASCII runs, an ASCII byte followed by a combining mark, and text ending in an ASCII byte all give the same cells and columns as before.